Saving a sheet as JPEG is slow at high resolutions: at 1200 dpi a page is a very large image, and it is compressed on one thread while the other cores sit idle. I want JPEG export to use several cores so big sheets save noticeably faster. The file must stay an ordinary baseline JPEG that decodes to exactly the same pixels whether one thread or many did the work. Any restart markers in it must follow the standard numbering strictly, not rely on decoders tolerating mistakes. A write that fails must still leave no partial file behind.

Today WriteJpeg does everything inline. It checks the page against JPEG_MAX_DIMENSION, then sets up a libjpeg compressor with a custom destination manager that flushes 64 KiB buffers to the QIODevice. Errors are handled with setjmp/longjmp. The compressor runs at quality 90 with the dpi written as density. The page is rendered in kBandRows bands and fed to jpeg_write_scanlines. Rendering a band and compressing it are one serial loop, so one core does all the work.

One libjpeg stream cannot be spread across threads, because the entropy coder carries state from block to block. The DC predictors are the main part of that state. Restart markers reset that state. If a restart comes after every row of 16-pixel MCUs, the page can be cut into horizontal slices on MCU-row boundaries. Each slice can be rendered and encoded on its own thread, and the pieces joined into one scan. The decoded pixels then match what a single-threaded encode of the same settings produces. The harder part is the numbering. Each slice starts its own count, so simply concatenating their output would repeat RST0. The joiner has to renumber the markers so they cycle RST0 to RST7 across the whole file, and the stream must not end with one after the last row.

This is enough code, with its own libjpeg state, buffers and thread handling, that I want it in a separate encoder unit rather than grown inside the sheet writer. The setjmp machinery and the jpeglib, jerror, csetjmp and memory includes then leave this file, and the switch calls the new entry point. Speeding up only the rendering while keeping one encoder would help less, because compression is probably the larger cost at quality 90. It would also keep the bands tied to MCU multiples. After the move, kBandRows only sets how much memory a band takes, so its comment should stop mentioning the MCU.

Errors need care. WriteFailed sits in this file's anonymous namespace, so the encoder cannot throw it. I'll have the encoder throw a std::runtime_error, and WriteSheetFile will catch std::runtime_error. WriteFailed probably derives from it, which would keep PNG, BMP and PDF failures caught as before, but I need to check that. Either way the QSaveFile is cancelled and the message keeps its format. Errors raised on worker threads have to reach the calling thread and be rethrown there, not longjmp'd across threads.

Several edge cases matter. The last slice can be short when the height is not a multiple of 16 or does not split evenly. A small page can have fewer MCU rows than there are threads, so some threads get nothing to do. A tall page runs its marker count past RST7 and must wrap back to RST0. The output must stay baseline, since an existing test already rejects a progressive SOF2 marker. The size limit and density settings should carry over unchanged.

The tests should encode the same renderer once with one thread and once with several. The two files should decode to equal images of the page size. They should also scan the sliced bytes for FFD0–FFD7 markers, checking that the numbers go 0 through 7 in order and that there are (height+15)/16 − 1 of them. The cases should cover three slices, a short last slice, more threads than slices, and a tall, narrow page whose markers wrap.